The FLV (Sorenson Spark) output changes with the number of video workers, so the same source converts to different bytes on machines with different core counts. The medium-profile checksum can only be pinned by forcing a single encoder thread. Video timing is also wrong: when a frame arrives after later audio, its timestamp is pushed to just past the last audio packet instead of keeping its own time. The file should come out byte-identical whatever the worker count or machine load. Every frame should keep its own time, and the file should stay in time order across both streams.

Today each FLV1 worker owns its own codec, and key frame groups go round-robin over the workers. Each codec runs its own rate control, so the bitstream depends on how many workers there are. The encoder test admits this. It only asks that packet order, times and key flags match the single-encoder run, that per-frame PSNR stays within 1 dB, and that the byte count stays within 3%. The conversion test pins the medium profile's md5 only after setting `encoderThreads = 1`. So a real run on a many-core machine writes a file nobody has checked byte for byte.

The fix is to separate the codecs from the threads. I keep a fixed number of codec lanes, two, and let however many workers there are run jobs on them. Group number modulo lane count picks the lane. Lane modulo worker count picks the worker, and the job carries a pointer to its lane's codec. A lane's groups still go through that one codec in order, so its rate control sees the same frames whatever the thread count. `videoWorkers()` then reports at most two: `std::min(workers, 2)` in the tests. I don't make the lane count follow the cores, because that brings back the dependence I'm removing. Going higher than two also leaves each codec too few groups on a clip of a few seconds for its rate control to settle.

The timestamp problem comes from writing packets the moment they exist. To keep the file monotonic, the muxing path clamps a late video frame to one millisecond after the last audio packet. The test pins that today: the frame at 100 ms lands at `audioBeforeSecondFrame + 1`. I want packets held and muxed in dts order across the two streams, with each stream's times only nudged to keep that stream rising. Same-time audio packets still step by 1 ms each. A video frame handed over after later audio then keeps 100 ms and goes before that audio in the file. The interleaver has to know which streams exist, so it starts after the header with the audio flag tied to the source really having sound.

Fault injection has to follow the lane model. `refuseOpen` indexes lanes, so 2 no longer points at anything. It becomes 1, and a refusal there still falls back to one encoder. With three workers requested and a mid-file failure, the count reported is now 2. Because packets go to the muxer through the interleaver, `encodeFrame` probably no longer has a packet size to return. The large-packet test should take the largest size from the packets read back out of the file.

The tests should pin the following. The reading loop checks that every tag's dts is no less than the one before it, and that the video times are exactly {0, 100}. The worker test drops to 130 frames and compares md5s across 1, 2 and 7 workers. On the first run it also checks there are no decode errors, that all frames decode, that key frames fall at 0, 1000, …, 5000, and that the video rate is within 10% of 150 kbps. It no longer takes the encoder lock or calls `prepareFrame` itself, since `encodeFrame` covers that.

The conversion test drops its thread override. It gets a new pinned md5 and runs twice, once idle and once with a busy-looping thread on every core. That shows scheduling can't reorder the output. I keep the metadata, key-frame index and seek checks on the idle run.